The fault matrix runs as one test that loops over every row. When a row fails, only a trace message identifies it, and a fatal assertion in one row stops all the rows after it. Each row should run, pass and fail on its own, under a readable name that says which row it is.

Today `TEST_F(Library, FaultMatrix)` iterates `kRows`, resets state by hand with `ioClose()` and `sim().reset()`, and labels each pass with `SCOPED_TRACE`. An `ASSERT_EQ` inside the loop, such as the open check, returns from the whole test, so the remaining rows never run. Turning the loop into a value-parameterized test over `kRows` gives each row its own fixture setup and a separate verdict. Probably the per-row reset can then be left to `Library`'s setup, though that needs checking. The `printed()` call before the snapshot also needs a look.

GoogleTest requires parameter names to contain only alphanumerics and underscores. I add a name generator in this header that builds "injected x op" from `name_of` and replaces every non-alphanumeric character with '_'. I also add a `PrintTo` overload, so failure messages show the readable "seek-error x status poll" form instead of raw bytes. The instantiation then has to pass the generator. The new header also needs `<cctype>`, `<ostream>` and `<string>`. Each generated name must be unique, or registration fails, so every (injected, op) pair in the table has to be distinct.